The band gain law is written out twice: once in the low band's stage step and once for bands 2 to 4. The control-term formula is duplicated in the same places. The two copies are meant to be identical, and keeping them in step by hand invites silent drift. I want one definition that all four bands use, with unchanged numeric behaviour.

Today bandStageStep computes the low band's control term as controlScale times (controlWeightA times A plus B). For each channel it then runs the full gain law. That law follows the level with the release follower at followerRate, holds it up by floorFactor times the follower, smooths it through the gainSmoother one-pole low-pass, and takes the maximum of 1 minus the result and 0. bandControlTerm and bandGain repeat the same formula and the same per-channel sequence for bands 2 to 4, using their own follower and smoother states. The comments even say the law is shared, but the code isn't.

I'll put two inline helpers in the header next to BandStageConstants and BandStageSignals. One computes the control term from the constants and the two control states. The other takes the level plus references to the caller's follower and smoother states, so each band still owns its state. The helpers reach follow and maxOf through ModelMath, so the header needs that include. Both call sites shrink, and the duplicated comments collapse into the helper's comment. A test should confirm that the gains and states are unchanged step for step for all four bands. It should also cover the clamp at 0 when the smoothed level exceeds 1.